When a template holds a screen captured from a host screen larger than 24 x 80, such as 27 x 132, the template frame's screen panel still shows it in a 24 x 80 grid. Fields past column 80 wrap onto the next row, and fields past row 24 are not shown. A rule with no end row or column also cannot cover the whole captured screen. The panel should show such a screen at its own size. Showing a plain 24 x 80 screen afterwards should bring the grid back to 80 columns.

Today THostScreen::GetFields builds each THostBasicField with a fixed 80 x 24 size. It computes the position as (Row - 1) * 80 + Col, even though the list it fills already carries the screen's own Rows and Cols. A field at row 10, column 100 on a 132-column screen therefore lands at a position that wraps into a later row. On the panel side, TTemplateScreenPanel::ShowScreen hands the fields straight to LocalScreenGrid without resizing it, so the grid keeps whatever size it had. The trace screen frame (TfScreen::ShowFieldsInGrid) already resizes its grid when the loaded list names rows and columns. The template panel never does.

I see two causes. The position arithmetic has to use the screen's column count when Rows and Cols are both set, and otherwise fall back to 80 x 24. The grid also has to take the screen's size before it receives the fields. I don't want a second copy of the resize logic from TfScreen, so I'll move it into a method on TBuilderScreenGrid, SizeForScreen. It takes the field list plus default rows and columns for a list that names no size, and it resizes only when the size actually differs. TfScreen passes the grid's current size as the default, which keeps its old behaviour of leaving the grid alone for unsized lists. The template panel passes 24 x 80, because a screen without a size is a model screen. That default is what lets a narrow screen shown after a wide one shrink the grid back. The method has to run before SetOrvFields, so the grid's dimensions are right when the fields are laid out. ShowScreen must also skip the call when GetFields returns nothing.

Some edge cases need care. Only one of Rows or Cols being set counts as unsized, so both checks use the same "both non-zero" condition. When shrinking, a display with 5250 edit rules may keep an extra row below the screen for its error line. So the narrow screen's row count may be 24 or 25, not exactly 24, while the column count should be exactly 80. Rules with no end row or column probably take their extent from the grid, so sizing the grid correctly should let such a rule cover all 27 x 132. The test will check that.

Building a wide screen in a test takes a little work. Adding fields through the normal path range-checks positions against 24 x 80. Stored template fields are read back without that check, so the test helper writes a field record and reads it through ReadData. That helper puts fields at row 10, column 100 and at row 27, column 120.

The test should show the wide screen and check that the grid is 27 x 132. It should look up the host field at each 0-based cell, including a cell inside "LAST ROW" beyond its first character, and check that the text matches. It should also check that those cells are actually painted and differ from an empty cell's background, and that an empty cell nearby stays blank.

Next the test adds a rule with pattern "LAST ROW" and start row 2, and no end row or column. It should check that the red rule area reaches cell (0,1) and the bottom corners of the last row at columns 0 and 131. Finally it shows the narrow screen and asserts fewer than 27 rows and exactly 80 columns.